The test sources do not follow the project's code formatting. Brace initializers are written tight, as in {SIGSEGV, "SetPos", ...}. Continuation arguments are aligned under the opening parenthesis. A short scoped block is squeezed onto one line. The integration tests for the engine program have the same drift, plus one line that runs long. I want these files to match the formatting the rest of the code base uses, so formatting checks and later diffs stay clean. Test behaviour, expected messages and signals must not change in any way.

The signal tests hold a table of cases pairing a signal, an optional script code name and the exact fault text expected. That table uses brace initializers with no inner spaces. The death test passes its expected-output strings as continuation arguments aligned under the EXPECT_EXIT parenthesis. The policy-restoration test builds NbSignalPolicy inside a one-line block. The integration tests have the same compact style in option lists, environment pairs, xdotool argument lists, screen-mode lists and the NbScreenMode comparison. One EXPECT_EQ with a streamed message probably runs past the line limit. None of this is wrong in behaviour. It just does not match the formatting the project applies, which is probably driven by a formatter configuration I should check.

The fix is purely mechanical. Put spaces inside braced lists, including nested ones like the environment pairs. Indent continuation lines by one level from the statement instead of aligning them to the parenthesis. Break the single-line block onto three lines. Wrap the long assertion before its streamed message. I would rather let the formatter produce this than hand-edit selectively, so the result is whatever the tool will keep producing. I should also keep the change confined to formatting, not mixing in wording or logic edits, so it reviews as a no-op.

The edge case that matters is the scoped block in ThePolicyPutsThePreviousHandlersBackWhenItGoes. The braces around NbSignalPolicy are the point of that test. The policy must be destroyed before raise(SIGSEGV) so the previous handler is back in place. Splitting the block across lines must keep those braces, not drop them as redundant. The escaped script name "a\x1b[2J\x7f\xffz" and its expected sanitised text must stay byte-for-byte identical. So must every expected message and the KilledBySignal/ExitedWithCode matchers.

No new test is needed. The existing unit, death and integration tests should pass unchanged, since only whitespace and line breaks move. The check worth making is that the formatter reports nothing left to change in these files. Other test files may have the same drift and probably need the same pass.